When the code box finds a row in one of the family grids (Lab, DRG, DMEPOS and the like), the fee box next to it shows the main physician grid's fee, for example "$7.50". It should show the fee of the row that was actually found. A DMEPOS row should show its own fee, and a table that carries no fee should show a bare "$". As things are, users read a physician fee that has nothing to do with the code they looked up. The tests that now expect the main grid's fee in these cases have to expect the row's own fee instead.

Right now the physician lookup path writes the fee box through a local helper, mainGridFee. It takes the PLIMCOL column from the current session, reads that field from Data1's current record, and formats it as "$" plus two decimals. It returns a bare "$" when there is no row or the value is null. The family lookups end up showing the same main-grid value. That is why the code-box tests expect "$7.50" after finding Lab 82947 or DRG 001, and why the DMEPOS grid test compares against the physician recordset's PLIMCOL field. The cause is that the fee box is tied to Data1, not to the grid whose row is on show.

I don't want each lookup to pick its own column. I'd rather remove mainGridFee and have these places ask the form for the fee box's text through one accessor, FeeBoxText. That accessor can look at the current view and answer from that grid's row. For DMEPOS this is the STATE field, and the DMEPOS grid test compares against it. The physician path keeps going through the same call, so its result should stay the same. The Lab and DRG tables used in these tests carry no fee, so the box shows "$". That keeps the existing empty-value convention rather than inventing something like "$0.00".

In the code-box tests I need to change the expectations from "$7.50" to "$" in three places: FamilyCodesAsTheyAreTyped, the family-find test, and the DRG Enter case. The comments should say that the fee is the shown row's own and never the physician fee. The check in FamilyCodesAsTheyAreTyped still runs only when a row was searched and the box is non-empty, which is right.

The same area also changes how physician entries with modifiers are recognised ("70016 26", "7001626", "70016-tc"), and a new test covers the panel showing the grid row with its own fee. Those are separate files, though. Here the tests should pin down two things: a family find never leaks the physician fee, and a fee-less family table yields exactly "$".